The reduced frame is sized once, from the screen's geometry divided by 16, and never changes. When the pictures that arrive have a different size (for instance, a scaled output whose stream is smaller than its geometry), the frame no longer fits. It should follow the real picture size.

Today newReducedFrame takes its width and height straight from screen.geometry divided by 16. It sets the stride to width * 4 and the size to stride * height, and allocates a zeroed buffer only when the size is positive. Nothing can later give an existing frame other dimensions. So when a stream's picture size differs from the geometry, which can happen with a scaled output, the blocks the averaging writes do not match the record. I want to pull the sizing into a function that frees the old buffer and allocates a new one for any block count. newReducedFrame then calls it with the geometry, and the stream code can probably call it again once it learns the negotiated size.

Negative counts are clamped to 0 with qMax. A zero size leaves buffer null and frees the one the frame had. Since the first call deletes whatever buffer is present, I need to check that ScreenFrame's buffer starts as nullptr. A test should pin down that a resize gives stride = width * 4, size = stride * height, a zeroed buffer, and a null buffer for zero or negative counts.